Loading a damaged slot file can leave the text box half-overwritten. The backlog is cleared first, then the page text and frame are replaced as they are read. If a later field, such as a backlog entry, turns out to be damaged, the old state is already gone. A failed load should leave the box exactly as it was. Readers that only need to validate a slot should be able to walk the block without touching any window.

Today TextBox::load clears backlog_ at the top. It then reads straight into pageText_ and box_, and pushes each backlog entry as it goes. When readString or readInt32 raises on a truncated or corrupt block, the box ends up with a new page text, perhaps a new frame, and a partial or empty backlog. MessageWindow::load is worse: it calls releasePlanes() and then TextBox::load before reading its own fields, so a damaged block also loses the planes.

I'll split the work into two steps. One reads the block into a plain value (page text, rect, backlog vector) and touches no member, so it can be static. The other moves that value into the members and resets the pen, mark, line heights and skipNextBacklogPush_. TextBox::load becomes the two steps composed.

I could catch the exception and roll back instead, but reading first is simpler and gives a check-only path for free. MessageWindow can read its text and window fields before releasePlanes(), and a static checkBlock can just read and discard. The existing guard that count must not exceed bytesLeft()/4 stays. I can now reserve the vector after it, since the bound is checked.

A test should cut a saved block at every length below its size. At each cut, both checkBlock and load should throw, while the window's position, page text and backlog size stay unchanged and the planes remain on screen. A check on the intact block should consume exactly the block's bytes and no more.